The symmetry-listing and operator-text functions are members of the stateful SpaceGroupEngine. To get the "symmetry.txt" text, a caller has to build an engine, select a row and sometimes attach a notifier, even though the text depends only on the group's Hall symbol and operations. The engine also writes the listing to disk itself and reports failures through its notifier. The listing and operator formatting should work from a plain space group value. The output must stay unchanged, and writing and error reporting should be left to the caller.

Right now fractionText, formatOperator and listingText are SpaceGroupEngine members. listingText reads hallSymbol_ and symOps_. writeListing wraps writeFileAtomically and sends an error through notifier_ when the write fails and a notifier is attached. The only state these functions need is the Hall symbol and the operation list, so binding them to the engine drags in mutable selection state and a notifier dependency. Other code is already moving off the engine: the CLI builds a group with SpaceGroup::ofRow, and operationsOf takes a SpaceGroup. So I'll make these free functions. listingText will take a const SpaceGroup& and read hallSymbol() and operations().

I'm dropping writeListing here instead of porting it, because file output and reporting belong to whoever asks for the file. The CLI already includes common/file_io.h and reports through its own err stream. That means this file no longer needs file_io.h or notifier.h. Any remaining callers of the engine's writeListing, for example probably the window code, still need a look, and they will have to call writeFileAtomically on listingText(group) themselves.

The formatting must not change. The listing starts with "Hall: " and ends every line with "\r\n". Each ordinal is written as " n " and the line is padded to 14 characters before the operator text. I'll reword the comment to explain the padding, since the old "print zone" wording doesn't say why. Tests should pin down the exact listing for a known row, including the 14-column alignment for both one-digit and two-digit ordinals. They should also check that fractionText returns an empty string for 0, and that formatOperator output matches what the member versions produced.